A read or write of the module's configuration today covers only the module properties. The steps for the configuration tables (schemas, inputs, event tables) are skipped, so a read never fetches them and a write never sends their added, modified or deleted rows. The driver should read the eight configuration tables after the properties and should write the tables' changes along with the changed properties. A write carrying a value the module cannot accept should be refused before anything is sent. A failed read or write must not lose the fact that an import still has to replace the module's tables.

Right now the operation driver runs step 1 of a read, which calls InitBeforeRead and ReadModuleProperties. Every later odd step from c_FirstTableReadStep on just calls SuccessReadOperationStatusCallback. A write is similar. Step 1 runs ResetTables, but only when an import happened. c_WriteSchemasStep jumps straight to c_WritePropertiesStep, properties are written at step 5, and every odd step from c_FirstTableWriteStep on declares success. So the tables are never touched. I will send every odd step from 3 upward, except 5 on a write, to a new ReadTable or WriteTableStep. I will put those in a separate file so this dispatcher stays small, and drop the constants that only existed to skip steps.

Tick currently finds the step's job by comparing the properties' LastJob before and after dispatch. A table job doesn't go through Properties, so that check can't see it. ResetTables worked around this by wiring m_Waiting and the ended connection itself, which duplicated Tick's logic. I'd rather have one path. A step that submits a table job stores the handle in m_Submitted, and Tick takes it with std::exchange. It falls back to the LastJob comparison only when nothing was stored. Tick resets m_Submitted before dispatch so a stale handle can't leak into the next step. ResetTables then only assigns m_Submitted, and it gets a progress bar text. Tick also emits JobSubmitted, so a watcher such as the CLI can bound how long it waits on each job.

The IMPORT flag is currently cleared when a read starts and again whenever an operation ends. That is wrong once tables are written. If a write after an import fails halfway, the next write must still empty the module's tables first, or old rows remain. A failed read likewise has not replaced anything in the module. So I stop clearing IMPORT in StartRead and in the end branch of Tick, and leave clearing it to the success callbacks. At the end of an operation I reset the post-op setting to -1 when it isn't already, so a follow-after request doesn't outlive a failed read.

Before the first write request, step 1 calls PreviewWrite. This is the same computation the CLI can use to show what a write would send. If it finds a refusal, I show it as an error and call ResetOperationStatusCallback instead of emptying the module's tables. Refusing after ResetTables would leave the module stripped and the write abandoned. The refusal check has to run before the import reset, not after it.

For a headless or test caller, the table jobs need a worker other than the global one. The new Slot() returns m_Slot when set and otherwise g_DataSlot, and ResetTables uses it too. I will probably have SetDataSlot set m_Slot. TdmMain must also initialise the configuration tables before a read and reset their operation status after a successful write. That belongs in dmmain alongside the driver.

A test should pin down the following. A read submits a job per table and ends with the tables filled. A write after an import resets first and keeps IMPORT set if a later step fails. A refused value sends no request at all, including no reset. Tick connects to a job submitted through m_Submitted even though Properties().LastJob() is unchanged. JobSubmitted fires once per queued job.